When the Firmware Upgrade Tool ends while the ISP tool it launched is still flashing, whether through Exit, a confirmed close, or the process being told to terminate, the ISP tool keeps running, along with anything it started. It can hold the serial port and the folder after we are gone. Ending the program should also stop every external program it started, and whatever those programs spawned in turn.

Today QtRunningProcess only wraps a QProcess and answers hasEnded(). Nothing stops it, and nothing takes down its children. When the window session ends with an operation running, it releases the port but leaves the ISP tool alive. A plain QProcess::kill would reach only the direct child, and the ISP tool may have launched helpers of its own. So I want the whole tree handled as a unit. A ProcessTree object has to prepare the QProcess before start, so the children can later be found and stopped together. Each running process owns one, and stop() calls tree_.stop() and then waits a bounded kStopWaitMs for the QProcess to finish. A killed process goes away at once, so the bound only guards against a hang. tree_ is declared after process_ so it is destroyed first: anything of the tree still running is stopped before the QProcess goes away.

Handles the caller has already released still need stopping. QtProcessRunner::stopAll therefore goes through a process-wide stopAllProcessTrees. The GUI and CLI mains install stopProcessTreesOnTermination, so an external terminate also cleans up. WindowSession::endProgram calls stopAll before it closes the port. The simulated runner has to honour stop and stopAll as well. Tests should check that ending mid-operation leaves no ISP tool running, and that a program which has already ended is not counted as stopped.